When a window that already fills the maximized rectangle is maximized or restored, its client size stays the same, so it gets no WM_SIZE. That leaves it with no way to learn its new state (SIZE_MAXIMIZED / SIZE_RESTORED). A state change should always be reported through WM_SIZE.

Today SendMoveAndSize sends WM_SIZE, and clears the window's needSize, only when the WINDOWPOS lacks SWP_NOCLIENTSIZE. The WM_SIZE type is taken from WS_MINIMIZE and WS_MAXIMIZE in the style, so WM_SIZE is the one place the window hears that its state changed. If a maximize or restore leaves the client rectangle unchanged, SWP_NOCLIENTSIZE is set and the notice is dropped. The flags already carry SWP_STATECHANGED. I will treat "sized" as "client size changed or state changed", compute it once, and use it both for clearing needSize and for sending WM_SIZE. That keeps the two in step. I will not force WM_SIZE on every frame change.

A test should create a window whose rectangle already equals the maximized one. It should check that SW_MAXIMIZE sends exactly one WM_SIZE of type 2, that SW_RESTORE sends exactly one of type 0, and that the rectangle never moves. It should also check that a plain SWP_FRAMECHANGED with no state change still sends no WM_SIZE. Whether SWP_STATECHANGED is set reliably by the maximize, minimize and restore paths still needs a look.